Today the leaderboard has no way to deal with a run that should not be there, such as one a bot submitted. The only options are to leave it up or delete it, and deleting throws away the replay that would justify the decision. The operator wants to take such a run off the public board while keeping it, its replay, and a note saying why. The run should be restorable to its place later. Separately, the health check should confirm that the database accepts writes, not just that it answers.

The store interface today has `top`, `count`, `find`, `replay`, `clip` and `withoutClip`, and each of them sees every run in the table. The only health probe is `answers()`, which tells whether a query gets a reply. A full disk or a read-only connection would still pass that check. I need a per-run state that public reads leave out but that keeps the row itself. Keeping the row means a later copy of the same play still matches its `play` key and comes back as SamePlay instead of creating a new row.

I'll store the reason in a nullable `hidden` column on `runs`, where NULL means the run is on the board. One column does two jobs and fits the "why" the operator wants recorded. A separate table of hidden ids would make every board query join or anti-join it. The migration also creates a small `health` table so that `writable()` can replace `answers()` and do a real write. This brings `kSchemaVersion` to 3, and each backend's migration list has to grow to match its static_assert. Every public query then gets `hidden IS NULL`: the board order, the count, `find`, `clip`, and `withoutClip`. There is no point making clips for runs nobody can see. `replay` takes a `hiddenToo` flag that defaults to false, so the operator can still fetch the evidence. `hide`/`unhide` report false when no row matches, and `hidden()` lists runs earliest submitted first. The HTTP handlers and wherever `answers()` is called still need a look.

Tests should check several things. Ranks and counts close the gap left by a hidden run. `find` and the public replay miss it, while `replay(id, true)` returns it. `hidden()` carries the score and the reason. A copy of the play still reports SamePlay. Unhiding puts the run back at its original rank.